Unloading the shop scene currently does nothing, so its own panels, dialogs, faders and effects probably stay in the scene after an unload. A later load would then add a second set beside the first. Unloading should take the scene's own widgets out, so that a reload builds them fresh and only once.

Today `Unload` in the shop scene has an empty body. `Load` builds the bottom panel, the help, plan, warning, complete and fail dialogs, the dim and black faders, the fireworks and the two fanfares, and puts them into the scene. Nothing ever takes them out. A reload probably leaves the old instances in the scene next to the new ones. I'll make `Unload` walk one list of exactly those slots, in the order they join the scene, and call `RemoveFromParent` on each. Slots that are still empty, as they are before any load, get skipped.

I'm naming the scene's own widgets rather than clearing all of its children. The common city and common dialogs are shared between scenes and attached through `SetScene`, so they probably must not be stripped here.

Separately, the common city's `ShowViewNow` is being renamed to `ShowThreeWidgets`, so the call in `OnEnter` has to follow.

A test should cover two cases:
- Load, unload and load again leaves exactly one of each own widget in the scene.
- An unload before any load is harmless.